The slider always shows the same pointing-hand cursor wherever the mouse is over it. That gives no hint that Shift resizes it, that grabbing near the thumb changes the value, or that the track moves the slider. Nor does pressing it tell the user that a double click edits the control rules.

The cursor should show which of these actions a press would do, and the hint should mention the rules editor.

Today the Qt widget sets a fixed pointing-hand cursor in its constructor. SliderDrag::Press already chooses the mode: Shift means Resize, and within kThumbReach of ThumbPosition means the thumb. Otherwise the slider moves. That choice is buried in Press, so the widget cannot show it before a click. I'll add a small enum and a free function, CursorOverSlider, in this header. It mirrors Press's tests exactly, including the strict less-than on the reach. The widget calls it on every mouse move when the row is an object row and maps the result to Qt shapes. Keeping the function Qt-free lets it be tested directly.

Press with the left button also shows the rules hint when the scene's Hint switch is on. Release hides it.

Tests should check the boundary cases: thumb+kThumbReach-1 gives Hand, thumb+kThumbReach gives Move, and Shift gives Resize. They should also check that the hint text appears on press and is hidden after release.